A scene can only point at a model file that sits directly in the scene's folder, so models kept in subfolders such as "models/helmet.obj" are refused. Scenes should be able to name models by a relative path inside their folder. Nothing that leads outside the folder should be read.

Today ModelFileIn hands the whole name to PlainFileIn. That accepts only a single plain file name with no folder, no "..", and no leading dot, ending in .obj, .gltf or .glb. CheckModelFile then does one lstat and requires a regular file, so a link is refused. I want a relative path made of plain names. My plan is to split on '/' and check each folder part myself: not empty, so "a//b" fails; not starting with '.', which refuses ".", ".." and hidden names; no more than 255 bytes; no backslash or NUL. The last part still goes through PlainFileIn for the suffix. The full name must also be UTF-8. I am also rewriting the doc comment and the refusal text to say "plain names".

Validating the path text is not enough, because a folder on the way could be a symlink. So CheckModelFile has to lstat every prefix: each folder must be a real directory and the last step a regular file. The tests should cover "inner/quad.obj" being served, and refusals for a linked folder, "inner/../../outside.obj" and "inner//quad.obj".